When the scripted dialog driver stands in for the user, trouble goes unnoticed. A modal dialog with no answer, or one its answer never closes, is quietly cancelled, and a refused step only prints to stderr. These should be reported as the failure of the vesk-host command that ran the dialog.

The header's comment on PerformDialogStep says that a missing, disabled or hidden control takes nothing and that a note goes to stderr. So a script gets no signal about it, and neither do the cancels in CDialog::DoModal and CFileDialog::DoModal. I want the driver to collect each problem as text and keep it until someone takes it. I'll add NoteDialogProblem and TakeDialogProblems beside the existing answer queue. Taking hands back the list and leaves it empty. ResetDialogDriver clears the problems as well as the answers. I'm keeping the problems as strings and not as a result code from PerformDialogStep. That is because the cancel happens inside DoModal, far from the host command that needs to report it.

Several callers change with it. Refuse now notes the problem instead of printing. The template dialog notes when it was cancelled, with its caption if it has one. The file dialog notes a missing answer, a file it didn't take, and a filter type it doesn't offer. A file answer whose step is a Cancel click stays a clean cancel. HostScript then has to take the problems and fail the command. Tests should check that a dialog with no answer fails its command with the noted text, that a refused step is reported, and that a reset clears stale problems.